The camera recording test that checks a turn finishes as measured, in preview and in photo recording, for the canon and nikon sources, is too tight on timing. It uses a 4 s turn period, so the engine decides only 0.3 s before its time-out. On a busy test machine that margin can run out and the test fails for no real reason. I want the test to keep checking the same behaviour with more room before the time-out, so it passes reliably under load.

Today the simulated camera turns with a 4000 ms period after an 800 ms lead-in. The record helper passes matching Turn.Period, Turn.PeriodSampleTolerance2=300 and Turn.AddTurnKeyFrameSpanTime=400. The engine sets its time-out at 1.25 × period and its tenth at 0.1 × period. So it decides at 4000 + 400 + 300 = 4700 ms, against a 5000 ms time-out. That gap of 300 ms is all the slack a loaded machine gets, and that is the flakiness.

I could loosen the assertions or touch the engine's time-out ratio, but that would weaken what the test proves or change product behaviour to suit a test. Lengthening the period is better, because all the margins scale with it. At 5000 ms the decision comes at 5800 ms against a 6250 ms time-out, which leaves 0.45 s. The span time tracks the tenth, so it goes from 400 to 500. Tolerance2 stays at 300. The camera config and the --set values must agree, and the comment should state the new margin.

A longer turn means more photos. I shrink the photo size to 1280×850 and add a small photo_delay_ms of 30 to the fake camera, to keep photo recording realistic and cheap. The expected picture sizes for the KeyFrameSource 1 cases then have to follow to 1280×850. The preview case at 1024×680 stays as it is. The test should still pin down that every case finishes as measured with the right picture size.